Employees' ages for the under-18 and under-65 National Insurance categories come out wrong near a birthday. Today a year is counted as 365 days, so with the leap days in between someone is treated as 18 (or 65) a few days before the real birthday. A Monday that falls before the birthday gets the adult rate, or no contribution at all, when it should not. Age should follow the calendar: a person is 18 or 65 from that birthday on, and someone born on 29 February reaches it on 28 February in a common year. The tests should pin this down.

Right now `under18On` and `under65On` compare `dob.daysTo(day)` against 18×365 and 65×365 days. The tests reflect that. There are rows at 6,569, 6,570, 23,724 and 23,725 days. One row says someone born Monday 11 March 1991 is already 18 on Monday 9 March 2009, because five leap days fall in between and the count reaches 6,570 on Friday 6 March. That is simply not his age. Each week is rated by its Monday, so being early by a few days can move a whole week into the wrong category: B instead of A, or no contribution instead of B.

The fix is to compare the day against the actual birthday: `day < dob.addYears(18)` and `day < dob.addYears(65)`. One option would be to keep a day count with 365.25-day years. That only moves the error around and is still wrong for some dates. Another would be to compare year, month and day by hand, but then the 29 February case needs its own handling. `QDate::addYears` already puts a 29 February birthday on 28 February in a common year, and that is the convention I want. I'll say so in a comment next to the functions. I'll also drop the `kDays18`/`kDays65` constants, since nothing else should depend on a 365-day year.

In the test file the age comment and the day-count rows have to change. The "Monday before" case for 11 March 1991 becomes A. The "two Mondays before" row no longer shows anything distinct, so it goes. In place of the day counts I'll express the edges relative to `kMonday` with `addYears`. "18 tomorrow" is A, "65 tomorrow" is B, and a 65th birthday falling on the Monday itself gives "". The existing row for an 18th birthday on a Monday stays B.

The leap-day births need explicit rows. Someone born 29 February 1944 turns 65 on Saturday 28 February 2009. Monday 23 February is still B and Monday 2 March is "". Someone born 29 February 1992 turns 18 on Sunday 28 February 2010. Monday 22 February is A and Monday 1 March is B. These rows pin down the 28 February convention, so a later change to 1 March would be caught.

`sixtyFiveWithinTheRun` builds its date of birth with `addDays(-23725)`. Under the new rule that no longer lands on 18 March 2009, so I'll set it directly to 18 March 1944. The test should still find contributions for the Mondays of 2, 9 and 16 March and none after the Wednesday birthday. I should also check other tests and fixtures that build dates of birth from day counts. They will probably need the same treatment.